On Windows, files and folders marked with the file system's hidden attribute still show up when a project is walked, even though names starting with a dot are skipped. They should be hidden the same way, including everything under a hidden folder, and still appear when ignore rules are switched off.

The walk already skips entries whose name starts with a dot, but never the root, as the existing hidden-entries test pins down. Turning off respect_ignore in WalkSettings brings skipped entries back. A Windows user who hides a file through the attribute expects the same treatment. The walker's hidden check probably needs to read the attribute as well as the name, but that code still needs a look. The test should prove the behaviour end to end. It hides one file and one whole directory, then expects neither the file nor the directory's contents by default, and everything with respect_ignore off.

To mark entries the test needs a helper in the shared test utilities. On Windows it reads the attributes, adds FILE_ATTRIBUTE_HIDDEN, and reads them back to confirm the flag stuck, because some file systems under Wine silently keep none. On Linux there is no such attribute, so the helper returns false and the test skips rather than failing.